In the Cartesian plot, an ascending curve with wide angular gaps gets split into separate pieces. A coarse envelope from -150 to 60 to 180 degrees is an example. Such a curve should be drawn as one continuous line. Only a genuine wrap back across the ±180° seam should break it.

MapRun breaks a Cartesian polyline whenever the absolute x distance between consecutive mapped points exceeds kSeamJump, which is 1800 logical units. That rule is meant for cuts stored from 0 to 180 and continuing from -179.5, where the x coordinate jumps backwards across the whole plot. But std::abs also fires on large forward steps. A coarse envelope such as the h-plane one, with points at -150, 60 and 180 degrees, has a gap wider than half the plot width, so it gets cut into fragments. I'll make the test directional instead: break only when the previous x minus the new x exceeds kSeamJump. That is the seam case. Forward steps are always joined, and cstdlib is no longer needed.

The existing seam test in the PlotScene tests must still split, with the first pattern ending at x 1800 and the second starting at -1795. I'll extend it so that an envelope with those three points, shown with envelopeDisplay set to 1, gives exactly one envelope polyline holding all three points.